The installer's read-back of the program folder's rights has no product-side way to read a path's owner and DACL. Only a test helper does this today. The product needs its own reader so that the installer checks the real rights of each folder and file it writes. Tests must still be able to supply made-up descriptors instead.

The installer already takes a lookup from path to security descriptor for its read-back. In the tests, that lookup falls back to a `read_security` helper, and `read_security` is also used directly to check what landed on disk. The read-back needs a real reader in the product. I plan to add one next to `check_rights` that calls `GetNamedSecurityInfoW` with `SE_FILE_OBJECT`, asking only for the owner and DACL. I prefer it to `GetFileSecurityW` because it allocates the descriptor itself with `LocalAlloc`, which fits straight into `UniqueLocal` with no size-probing second call. The path arrives as UTF-8, so it goes through `to_wide`.

On any error I return an empty `UniqueLocal`. A descriptor that cannot be read must fail the read-back rather than pass it, and how callers treat a null descriptor still needs a look. I also want a named `SecurityLookup` type in the header, so that tests can keep swapping in descriptors built from SDDL, since Wine makes up its own from the Unix file modes. The test fixture and direct checks should switch to the new reader, and `read_security` probably becomes redundant. Tests should pin two things: every installed program passes `only_trusted_can_change` when read through this function, and an unreadable or non-passing descriptor fails the installation.